The noise/TV-static effect does its per-pixel texture lookups through a map in plain scalar loops every frame. These per-pixel greyscale lookups should run on the AVX2/AVX-512 drawing paths and give the same output as the scalar loops, so that this effect keeps pace with the other vectorised effects.

The effect today does map_lookup and the clean picture pass as scalar loops. Each pixel reads u and v from the map's two planes, adds d mod 256, fetches a byte from a 256 by 256 texture, and expands it with grey(). I am declaring two kernels next to fill_snow that dispatch on a path byte. One is a general grey lookup of a byte table by 32-bit index. The other is the scrolled texel fetch. The effect then calls them with drawing_path(). A gather reads four bytes at each index, so near the table's end it would read past the buffer. That is why the header states that the table size is at least 4. The vector code can then clamp the index to table_size - 4 and shift the byte down.

Tests need to pin this down against the scalar path. They should cover tables of size 4, 5, 77 and 76800, and indices in the last three bytes. For the texels, they should use a texture with no spare bytes after it, u or v of 255, and d values that wrap. The tail lengths that fall back to scalar need checking too.